The head-building source (face, nose, neck and ear shapes) does not match the layout our code formatter produces. Trailing comments in the face and ear structs are padded to a wider column than needed, a one-line if/else in the nose profile puts each branch on the same line as its keyword, and a long argument list in the neck lathe call wraps at a different point than the formatter would choose. Every run of the formatter rewrites these spots, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour or in the generated meshes.

Right now the code works. TFace and TEarShape carry trailing comments padded further out than the longest member name needs. Nose picks the height of the nose ridge with a compact if/else, each branch on the same line as its condition. AddNeck passes a long radius list and the NeckWeights callback to AddLathe, then wraps so that only the last argument is left for the final line. None of this is wrong for the compiler. The trouble is that the formatter disagrees with it, so whoever next saves the file with formatting on produces changes that have nothing to do with their edit.

The fix is to apply the formatter's own output, not to hand-tune spacing or adjust the formatter settings to fit this file. The same kind of cleanup is probably happening in the sibling files for the helmet and sword, the gaits and the body shading. Those show the same patterns: comment columns realigned, if/else branches split onto their own lines, long calls rewrapped. Applying the tool's output keeps all of them consistent, and I don't have to guess at a house style. I accept its choices even where they look slightly odd. In AddNeck, for example, the break moves so that NeckWeights stays on the radius line and 0.95f and 0.8f go to the next line. The struct comments shrink to align just past the longest member in each group. EyeTilt's comment gets a short gap of its own, because CheekHeight has no comment and seems to split the alignment run.

The main thing to check is that only whitespace and line breaks change. Every token, every literal (0.003f, 0.14f, -0.21f, -0.34f, the neck radii, 20, 1, 0.95f, 0.8f) and the order of arguments must stay the same. The if/else in Nose keeps the same condition and the same two assignments; splitting it changes nothing. The brace-initialised TFace constants such as HumanFace depend on member order, and that order does not change.

No new test is needed for behaviour. A check should still confirm that the file compiles and that the head meshes for each race come out the same as before, vertex for vertex, if such a comparison exists. It is also worth running the formatter in check mode over the file afterwards. That confirms it now reports nothing, so later edits to the head code stay free of formatting churn.